The cost model here counts CSI escape bytes with its own private helpers, and the row planner counts them separately. If the two ever disagree, plans are chosen on wrong byte costs. Both should count escape sequence lengths from one shared definition.

Right now this file defines its own Digits, which caps at 4 for anything 1000 or larger. Steps gives 3 bytes for a count of one, where the parameter is left out, and 3 plus the digit count otherwise. Names gives 3 bytes for index 0 and 3 plus the digits of Index + 1 otherwise, because the sequence names a position counted from 1. The row planner header probably has the same arithmetic under CsiLength and Digits. Keeping two copies invites drift, and the local cap of 4 digits would also undercount very large values. So I include "terminal/RowPlanner.h", drop the local Digits, and have Steps call CsiLength.

Names cannot use CsiLength directly. Its special case is index 0, not a count of one, and it counts the digits of Index + 1. So it keeps its own branch but uses the shared Digits. I still need to check that CsiLength(1) gives 3, that CsiLength(N) gives 3 plus Digits(N) otherwise, and that the header exports both names to this file without clashing with the anonymous namespace. A test should check Steps(1) == 3, that Steps agrees with the header for several counts, Names(0) == 3, and Names(9) == 5, since the digit boundary falls at index 9.